On a machine without a usable sound device, the game will not start at all. The audio system fails to open, and the engine gives up with error 3. The game should instead run silently. It should log one warning that tells the player how to turn sound off for later starts ("Kein Sound" in the configuration dialog via Brimwick -config).

Right now the Audio constructor calls system->init(maxChannels, flags). On any non-Ok result it calls setError(3) and logs the FMOD init error, and the engine then gives up. A missing or unopenable device is therefore fatal, even though a no-sound mode already exists through "Audio.NoSound". I want this fallback to be opt-in, through an "Audio.NoSoundFallback" option that defaults to false. Other users of the component, such as tools and tests, probably still want the hard error. The game's engine options will set it to true.

When the option is set, init has failed, and noSound is not already set, I log a warning with the error string. Then I switch to noSound, set the output to audio::OutputType::NoSound, and init again with InitNormal. If that second init also fails, the existing error-3 path still applies. The header comment needs to describe the option.

A test should remove the sound device by changing ALSOFT_DRIVERS and check three things: the game starts, exactly one warning appears, and error 3 does not occur.